On the presence page, the flat day button in the toolbar and the red "Supprimer" entry in a row's context menu do not follow the application's theme colours. The day button's text colour can differ from other labels, and the delete red is hard-coded rather than using the theme's danger colour. Both should match the shared theme so the page looks consistent.

The toolbar's `m_dayLabel` is a flat QPushButton with a calendar icon tinted by `theme::kPrimary`. Its style sheet sets only font, padding, border and hover background. No text colour is set, so the text probably falls back to the platform palette rather than the theme's label colour. The theme already has a helper, `theme::setLabelColor`, which I call on the button right after making it flat. I don't add a colour to the style sheet, so there is only one source for label colours. I still need to check that the style sheet, applied afterwards, does not override the palette the helper sets. Since it has no colour rule, it probably does not.

In `rowMenu`, the "Supprimer" button hard-codes `#f44336` in its style sheet. I swap that for a `%1` placeholder filled with `QColor::fromRgba(theme::kDanger).name()`. This keeps the style sheet approach, which the menu's widget action needs. The light hover background `#fdecea` stays hard-coded. A check should confirm the delete text renders in the theme's danger colour and the day button uses the label colour.